A long-running task's output goes to its log file without any limit, so a chatty or runaway program can fill the disk. Each task should be able to cap how much of its output the log keeps. The task's max log size setting should be honoured, with zero still meaning the whole log is kept.

Right now OutputPump holds a raw logFd_ and, in writeLog, hands every chunk to PosixFile::writeAll whenever the descriptor is valid. The only guard is the idea that a full disk loses output but never the run. Nothing limits the size, so the log grows as long as the child keeps printing. I want the limiting logic kept out of the pump, which already juggles decoding, progress and stats. So I'll wrap the descriptor in a BoundedLog built from the fd and a byte limit, and make writeLog a plain forward to it. The limit comes in as a new constructor argument that defaults to 0, meaning "keep all", so existing callers and tests behave as before.

Some policies, like keeping the tail of the output, probably need a final step, so finish() calls log_.finish() before flushing the pending statistics. TaskRunner has to pass task.maxLogMb converted to bytes, and I multiply in floating or wide arithmetic before the cast. Tests should pin down a few cases: a limit of 0 writes everything, output past the limit stays within it, a chunk that crosses the boundary is handled, and an fd of -1 still writes nothing. They should also check that progress reporting and statistics don't change when the log is capped.